The large-notebook benchmark measures start, get_state, a plain add_todo and a later get_state, but not the way the page actually edits: through edit_changes, where each answer should carry only what changed. So we cannot see what that path costs on a notebook of many megabytes. Also, adding one todo at the end of a long list should not make the answer carry the order of every todo. I want the benchmark to time one such edit, report how many bytes its answer takes, and fail if that answer is the whole state.

Today `run_host` starts the host, times the first get_state, one add_todo and a later get_state, then calls `host.finish()` for the peak resident memory. `run` collects these over the runs for the older file and the saved-form file, and prints a table against the Python json timings. Nothing in it goes through edit_changes, so the answer size the page would get back on an 18 MB notebook is invisible.

The size is what worries me. In `record_changes`, whenever `before.ids != after.ids` the change carries "ids", the full new order. An add_todo appends one id, so the orders differ and every todo id travels back even though nothing moved. The reader can cope without it: if the old order is a prefix of the new one, it can append the records it does not hold, in the order they are given. So I replace the equality with a prefix check (`before.ids.size() <= after.ids.size()` plus `std::equal` over the old ids). "ids" is then sent only when records went, moved, or came somewhere other than the end. The header comment needs the same wording. The test fixture's `apply` has to learn the append rule: keep the held order, then push the change's records whose id it has not seen.

In the benchmark I copy what the page does. The first edit_changes call passes a null version and gets the whole state back. I read `result.version` from that answer and time a second add_todo that passes that version. Only the second call is timed, because the first one is the whole-state answer the page pays once. If the second answer contains "full", which is probably the marker of a whole-state answer, the run throws instead of printing a misleading row. I keep the answer's byte count alongside the time. In `run` I take the median time, as for the other rows, and the largest byte count across both files and all runs, because a size has no reason to vary and the maximum is the honest figure. The new row prints with dashes in the comparison columns, since Python has no counterpart.

The two extra calls now happen before `host.finish()`, so the peak probably also covers them. The peak row's label still names only start, state, edit, state, and I should look at whether it needs rewording. The todo text is non-ASCII, like the page's input, which also exercises normalisation. Request ids 4 and 5 follow the existing ones.

The test should pin three things. An add_todo answer carries no "ids" for todos. A copy kept by applying answers, including appended records, still equals the whole state. And a removal or reorder still sends "ids".